The IAS15 coefficient table (basis values at the Gauss-Radau nodes and their single and twofold integrals) is built at start-up by a 16-point Gauss-Legendre quadrature done entirely in double. Several entries come out tens of ulps away from their true values. For example, the last twofold integral is 11 ulp too high. IAS15's energy error grows with every ulp of these weights, so each entry should be the double nearest its exact value. There should be a test that checks every entry against high-precision reference values.

Today `gauss_legendre_16` finds the nodes by Newton iteration on the Legendre recurrence in double and takes the weights from the A&S 25.4.29 formula. `basis` forms the product of `tau - radau_spacings[i]` in double. `build_coeff` sums `phi * w` and `phi * (T - tau) * w` over the sixteen nodes, also in double. Each step rounds. The recurrence to P_16, the division for dp16, the weight formula that squares dp16, and the sixteen-term sums all add error. By the time a small entry such as the row-8 twofold integral of the last basis function is stored, it sits about 11 ulp above the nearest double. The quadrature itself is exact for these polynomial integrands, so the error is purely arithmetic.

The fix is to carry the whole computation in a wider type and round to double once, when each result is stored. I alias `long double` as `Wide` and switch the node and weight arrays, the recurrence, the Newton step, `basis`, and the accumulators over to it. The conversion happens only at the `static_cast<double>` into `basis_at_node`, `single_integral` and `double_integral`. With a 64-bit significand there are 11 extra bits. That leaves the accumulated error well below half an ulp of double, so the final rounding lands on the nearest double. I considered compensated summation. It would not touch the error already baked into the nodes and weights, and the dp16 squaring is a large part of the problem. Pasting the reference table into the source would also work, but it drops the derivation the file exists to document. A quad type would be less portable than `long double`.

A few details need care. The Radau spacings stay as doubles, since those are the values the integrator actually uses, so I widen them explicitly inside `basis` and implicitly for `T`. The initial guess should use `std::numbers::pi_v<Wide>` and `long double` literals so nothing silently drops back to double. The Newton stop test stays at a correction below `1e-15`. Convergence is quadratic, so the iterate after such a correction is already exact to long-double precision, and one extra recurrence call still gives dp16 for the weight. `basis_diag` keeps copying the rounded `basis_at_node[k][k]`, so the two stay bit-identical.

The main risk is a platform where `long double` is the same as double. There the code would compile and quietly reproduce today's result. The test below would catch that, and I probably need to check which toolchains the project targets.

On the test side, I change the existing check value for the last twofold integral in row 8 to 5.575041919558407e-06, with a comment giving its 50-digit value and the 11-ulp miss of the old number. I also add a reference header holding 50-digit values for every entry, plus a helper that accepts a double only if neither neighbour from `nextafter` is closer to the reference. Reading those digits into a `long double` leaves them about 2^-11 ulp of double from exact, which is far inside that margin. The new case walks every `basis_at_node` entry and every `single_integral` and `double_integral` entry for rows 0 through 8. It also checks that `basis_diag` equals the diagonal, and that the closed forms in row 8 come out exactly: 1 and 1/2 in the first column, 1/2 and 1/6 in the second.

The header comment should say that the sums are carried in extended precision and rounded once. The note by the type alias should explain why a double quadrature is not good enough.